The CLI preview's TSV output builds every row from separate temporary byte arrays, one per escaped field, and then copies them into the output buffer. For folders with very many files this is wasteful. Rows should be written straight into the output buffer, with the escaping and byte output left exactly as before.

Today runPreview calls tsvField for the old and new names. Each call returns a fresh QByteArray. These are concatenated into a local line, and that line is copied again by out.add. Most names are plain ASCII with no tab, newline, carriage return or backslash, so the work is pure copying. I'll give the writer access to its buffer plus an added() step that flushes past the threshold. Then I'll add an append variant of tsvField. It writes low ASCII bytes in place, and on the first byte needing care it truncates back to where it started and falls back to tsvField. That keeps one encoder for escapes, non-ASCII, and lone surrogates standing for raw bytes, rather than duplicating that logic in the fast path.

The test should check tsvField's output for plain text, the empty string, and escapes and non-ASCII that come after plain text. It should also cover a lone surrogate mapping back to its original byte. For each row it should check that appending to a line already holding "x\t" leaves that prefix intact and adds exactly the same bytes. That pins down the truncate-and-fall-back path.